The register of rules only reaches into clause analysis for the tense of verb groups. The word-order steps of clause analysis and the rendering steps after it (a demonstrative before a quantifier, a preposition becoming a noun ending, "and" as உம், sound joins at word boundaries) always run, cannot be switched off, and leave nothing in the trace. I want each of them to be a named rule of the register that can run alone or be switched off and that records what it did. That way a bad rendering can be traced to the step that caused it. Rendering tests should pin down each rule by itself.

Rendering here happens in RenderTamilRecords, which today takes only the translation context. It rewrites context.WordRecords in place and returns the text, with UmPending carrying over to the next call. The existing tests in this file drive single helpers such as AttachPostposition. Nothing checks that a rendering step can be turned off. Until now there was no way to do that, because the clause rule hook knew a single rule, VerbGroupTense.

The hook in clause_rules.h is widening to eight rules: the analysis ones, then QuantifierOrder, PrepositionEndings, UmClitic and SoundJoins, with RenderTamilRecords taking a ClauseRuleHook that defaults to all rules on. Callers that pass nothing keep their current output. What this file needs is proof that each rendering rule really is separable. For each rule, I switch on only that rule and the ones it depends on, check the Tamil, then check the Tamil with the rule off too. I also check that the trace entry exists exactly when the rule is on. ChosenClauseRules, built from a list of needed rules and given SwitchOn and Traced, fits this. The parallel word-order test beside the clause analyzer does the same thing, so the two read alike.

I considered testing through whole-sentence translation. But that turns every other rule on, and a failure would not point at one step. Feeding hand-made word records through the test fixture's Add keeps each case small: an English word, its Tamil, and the few ids the step reads. A small record struct with defaulted ints lets several records give just the word pair, or that pair and a noun id. I will keep the argument order matching Add: nid, evid, pid, oid, tense, vid.

Some edge cases need care. SoundJoins does nothing visible without PrepositionEndings, since the doubled stop only appears after the dative has become "பள்ளிக்கு". So that case lists PrepositionEndings as a need, and the "off" text is the joined ending without the doubled ப். UmPending survives between calls, and the records would pile up across the on and off runs. So every iteration must reset WordRecords and clear UmPending before adding records. The last list element is never written. I should probably confirm the fixture's Add leaves the list in the shape RenderTamilRecords expects. A SCOPED_TRACE naming the first English word and whether the rule is off will tell failing cases apart.

The test should fix four things per rule: the exact Tamil with the rule on, the exact Tamil with it off, Traced true when on, and Traced false when off. The last two confirm that an off rule neither runs nor records. The include for chosen_clause_rules.h has to be added to this file.